Problem names typed on the command line must currently match the program's spelling exactly. Only surrounding blanks and case are forgiven. Portuguese users naturally type accents, mixed case, or spaces, as in "triângulo" or "Circunferência 1", and get told the problem is unknown. They should be accepted.

A sheet can also ask for frames that have no exercises at the chosen level. Which of the chosen frames lack that level needs to be knowable so those frames can be refused or left out.

Right now framesNamed compares frame names against only text.trimmed().toLower(), so any accent or inner space stops the match. I want one normalising function, plainName, used in framesNamed and exposed for callers to use. It decomposes with NFKD and keeps only ASCII letters, digits and hyphens, in lower case. Combining marks then fall away, and so do spaces and other punctuation. That is simpler and more robust than stripping a fixed list of accented characters. It assumes the program's own names are already plain ASCII with hyphens, which probably holds, but I should check it.

Separately, the command line will need to know which chosen frames lack exercises at the chosen level, so it can reject frames named one by one and drop topic members with a note. framesWithoutLevel walks choices.frames and asks practice::hasLevel for each. It may return duplicates when a frame appears twice, so the caller should dedupe. Tests should pin "triângulo", "Circunferência 1" and upper-case input resolving to the same frames as the plain names.